When a player presses a key while the attract-mode demonstration is running, and the key lands between two of the demonstration's own presses, the menu should come back and stay. The demonstration must not press anything further, such as shooting the bandits at the remaining doors. It must also not put its own screen mode back over the menu. Otherwise the player's key appears ignored or the screen flickers back into the demo.

The demonstration plays by calling `JugadaDemostracion` on the front end, which presses on the player's behalf at the visible doors. A real key from the player is supposed to end the demo and show the menu. The risk is in ordering. If the player's key is handled partway through a demonstration move, the move probably carries on with the presses it has already planned. It then probably sets its own mode again, undoing the switch to "menu". I want the demonstration move to check, before each press and before setting a mode, whether it has been ended. Papering over this by re-asserting the menu after the fact would still let the stray shots happen. The exact place the fix lands still needs a look in the front-end code.

The test I'll add runs at the "demo" stage. It starts `Demostracion`, sets the mode to "auto", and fills the first three visible doors with a bandit (`Tipo` 1, `Paso` 9, `Marca` 3). It queues the key 'A' at 10 and then calls `JugadaDemostracion`. It checks that `ModoActual()` is "menu" and that the bandits at doors 1 and 2 still have `Tipo` 1, meaning they were not shot. Finally it stops the game and ends the run in order.